The Kepler solver silently accepts an eccentricity outside [0, 1) or a mean anomaly outside [0, 2π]. These are caller bugs, and today they produce meaningless results instead of failing loudly. Debug builds should stop right at the call when these preconditions break.

kepler(e, mean_anomaly) returns a quiet NaN when e is NaN or mean_anomaly is not finite. Otherwise it goes straight to solving, presumably assuming an elliptic orbit and an already reduced anomaly. Nothing checks that assumption. A hyperbolic e or an unreduced angle probably just yields a wrong root rather than any signal. Returning NaN for these cases as well would blur them into the legitimate NaN path. So I'll use debug assertions, which document the contract and cost nothing in release builds. That fits the assertions going into the reduction and formatting code elsewhere, and reduce_mean_anomaly now asserts that its output lies in [0, 2π], so the two ends agree.

Each condition has to leave room for what the function already handles. NaN e is exempt, and so is a non-finite mean anomaly, because those still fall through to the NaN return. The anomaly bound is closed at 2π, matching that reduction, and is written with std::numbers::pi, which needs <numbers> as well as <cassert>. A test should confirm that NaN and infinite inputs still give NaN under assertions, and that the endpoints 0 and 2π are accepted.